YearNotes::load and YearNotes::save report problems as a bare string, where an empty text means success. Most of the code around them already uses Result. Callers such as the jaarstukken window therefore have to test for an empty string and wrap it into a Result themselves. The wanted outcome is that loading and saving the year notes report success or a Dutch failure message the same way as the rest of the application, so callers can pass the outcome on directly.

Today load clears the document and returns an empty string when the RTF file does not exist. It returns a Dutch message when the file cannot be opened, and otherwise whatever RtfReader::readInto answers. save returns a message if the data directory cannot be made, and otherwise whatever RtfWriter::writeFile answers. The reader and writer both use the same convention: empty text on success, the reason otherwise. In JaarstukkenWindow::saveNotes this means checking error.isEmpty() and building Result::failure by hand, which the session code also does.

I change both functions to return Result. The reader and writer still speak in strings, so I add a small file-local helper, resultOf, that turns an empty string into success and anything else into a failure. I am not changing RtfReader and RtfWriter now, because that would widen the change to their other callers. A missing notes file stays a success with an empty document, and the header comment should say that. The window can then test the Result and report loaded.error, and saveNotes can return saved directly. The existing round-trip test should compare .error against an empty QString for a save, a load of the saved year, and a load of a year with no file. That last case pins down that a missing file is not a failure and leaves the document empty.